The med-time window's test suite leaves several behaviours unchecked, so they can regress without anyone noticing. Nothing confirms that the window's height and width follow the chosen layout and the room the host offers, or that each layout button really selects its layout and remembers the choice. Nor does anything confirm that page and month moves do nothing when no employment is listed or the date falls before the period. A weekend date moved to another week should come out as a shown day of the month. Tests should pin all of this down.

The med-time window already has tests for the caption, the column heads and the month strip. Its sizing, its layout buttons and the edges of its navigation have none. Those are the parts a later change to the layout code could break quietly, so I want tests on them first. I am adding tests only; I am not changing the window's code.

Sizing comes first. Lines are 12 pixels tall, so in the default layout the cell area should show 30 lines. I bound the client height from 30*12-1 up to, but not including, 31*12, which allows a pixel of rounding without letting a 31st line in. Pressing '3' probably selects layout 2, and that layout should drop to 7 lines under the same kind of bound. The small width, read through MedTimeLilleBredde, should follow the layout. So I read it in layout 2 and then press '1' for layout 0, where I expect it to be strictly larger.

The frame and scroll bar part of the width is easiest to check by comparison. I create a second window with CreateMedTimeWnd and its next-to-last argument set to true, which I take to be the variant without frame or scroll bar. Computed with the same argument of 2000, its MedTimeBredde should be smaller by exactly twice SM_CXFRAME plus SM_CXVSCROLL. Last, I shrink the host to 300 pixels tall and press '2' to force a new layout. The window should then fill the host's client height exactly and no more, and its width should equal MedTimeBredde(w, 0).

For the layout buttons I send NYB_KLIK with ENS_SKIFT_ID plus each index. I go in the order 2, 1, 0 so every step changes the layout rather than confirming the one already in place, and the last button gets checked too. After each click Layout and HovedValg should equal the index. The remembered switch, ObjSwitchValgt for kMedTimeListeArt and 'M', should match it as well, because the choice has to survive beyond the window.

The navigation edges have two cases. In the first, GRUPPE_VALGT with group 5 is probably an empty group, and I assert that ObjTabAntal is zero before pressing Page Down and Page Up. AktuelObj must stay 0, with no step past an empty table. I then restore group 31 and clear HuskGruppe for 'M' so later tests start from a clean state. In the second case I deactivate the window, set SkemaPeriode.AktuelDato to 20240715, which should lie before the period, and send AKTUEL_AENDRET. I assert that AktuelMnd is 0. Right and Left must then leave both the month and AktuelDato where they are.

The weekend case checks that a week move publishes the same date a month move would. I set 20241020, a Sunday in week 42, while the window is inactive, then reactivate it and press Down three times. I assert that the row now belongs to week 43 through UgeTilIndeks(kUge43), so a different row count fails at the assertion and not later. The expected date comes from VistDatoIMaaned for day 27 in the current month, bounded by the period's FraDato and TilDato. Both w->AktuelDato and SkemaPeriode.AktuelDato must equal it. That shows the weekend day is mapped to a day the month actually shows and is published to the shared period, not just stored in the window.